Undoing or redoing the addition or deletion of a junction does not reliably give the project back as it was. The junction can come back at another spot among its place's junctions, and the place's repaint rectangle is laid out anew rather than restored, so the text after undo can differ from the text before the change. The journal's plain record check never notices this, because it only compares the text after redo, and the monkeys catch it only when position checking is switched on by hand. Undo and redo of junctions should restore the project exactly, and the default checks should catch any undo that does not.

Today a pending change carries the call-box contexts, the follower shapes, the texts and the tool sizes, but nothing about where a junction sits in its place's list of junctions. When a junction add or delete is replayed, the junction is re-created and appended, and in the shape words the junction's place gets its repaint rectangle recomputed through UpdatePivotRepaint. A place's stored repaint rectangle is not necessarily what a fresh layout from its junctions produces, because a stored project keeps its own. So after an undo the junction order and the place's rectangle can both drift, and the project text no longer matches what it was.

For the journal, I am adding junctionIndex (defaulting to -1) and an optional pivotRepaintBefore to PendingChange, plus SetJunctionPlace so the code that adds or deletes a junction can record its index and the place's rectangle before the change. Undo and redo can then insert the junction at that index and set the rectangle exactly. I am using an optional rather than a null CRect so that "not recorded" stays distinct from a real rectangle. In the shape words, a junction grows from 7 to 11 words so it also carries its place's repaint rectangle, and ApplyShapeWords puts that rectangle back. It falls back to UpdatePivotRepaint only when the rectangle is null or there is no place. Relaying the rectangle out more carefully would still not match a stored project, so keeping the rectangle as it was is the only way to get it back exactly.

The reason this went unnoticed is that the check mode is a plain bool. Without positions, CheckNewRecords compares only before and after an undo plus redo, so an undo that lands on the wrong text and a redo that lands back on the right one looks fine. I am replacing the bool with a RecordCheck enum. RedoOnly keeps today's plain behaviour for callers whose text cannot leave out what changes unrecorded, such as zoom. Positions keeps the per-position textAt_ check. Undo, the new default, remembers the text and position the last successful check left, lastCheckAt_ and lastCheckText_. When the next check's undo comes back to exactly that position, UndoneText compares the text against it. The failure message names the position and any replays in between, and reuses Difference.

The remembered position has to be forgotten whenever its history stops being valid. If Append truncates the records while lastCheckAt_ lies beyond the position it truncates to, that position now has another history, so I reset it to -1. Reset and SetRecordCheck clear it too, and SetRecordCheck also empties lastCheckText_. The comparison only fires when the undo lands exactly on lastCheckAt_, so a check that undoes past or short of it stays quiet instead of comparing against the wrong state. After a check passes, I store the current position and the before text as the new reference.

Elsewhere, every SetRecordCheck caller that passed the bool needs the enum instead. The view monkeys switch QM_MONKEY_POSITIONS to default to 1, with 0 falling back to the journal's plain check. A small helper picks Positions or Undo for a run. The record-and-replay paths for adding and deleting junctions must call SetJunctionPlace and use what it keeps, and I still need to look at those paths.

Tests should cover the following: deleting a middle junction of a place whose stored repaint rectangle differs from a fresh layout, then undoing, should give identical text with the junction back at its index; redo of an add should put the junction at the recorded index; a check in Undo mode should report a deliberately divergent undo; and truncating the history with a new record after undoing past the last check should not raise a false report.